Three builtins accept bad input without complaint. AddAbortMethod adds any name to the abort list and returns true, even when no such method exists. DisplayResponseStatus accepts response codes that cannot fit in a status byte. Send and SendTrans take a status array too short to hold the three status bytes and only discover the problem after the command has gone to the device. Each case should fail clearly and early: unknown abort methods are refused with a message and false, out-of-range codes raise an invalid-argument error, and a short status array is rejected before anything is sent.

Right now `AddAbortMethod` logs its entry, appends the name to `abortMethods_` and returns true with no check. `DisplayResponseStatus` hands any `responseCode` straight to `DescribeCommand(...).ResponseText`. `Send` and `SendTrans` check that the status pointer is non-null and then call `Exchange`. `Exchange` does the `dynamic_pointer_cast` to `LocalCharArrayNode`, rejects arrays from another host, talks to the device, and only then writes the three reply bytes with `SetByte`. A two-character array therefore gets past every check, the command reaches the device, and the failure happens while the reply is being stored, when the exchange can no longer be undone.

For the status array, the real fix is to validate up front. I'm pulling the null check, the ownership cast and a size check into one static helper that returns a `LocalCharArrayNode&`. `Send` and `SendTrans` call it before `Exchange`. `Exchange` then takes a plain nullable `LocalCharArrayNode*` and no longer casts. It has to stay nullable because `SendCommandTrans` probably passes no status array, and the `statusArray &&` guard in the byte loop still handles that case. I could add a size check inside `Exchange` before it contacts the device, but then the null check would stay duplicated in each caller and ownership checking would be split between two places. One helper keeps the error order consistent: a missing array gives `kPointer`, then a foreign array, then a short array, all `kInvalidArg`. The byte count becomes a named constant of 3 in the header, and the reply buffer and the loop use that constant instead of a literal. The message reads "the status array holds N characters, not 3".

For `DisplayResponseStatus`, the response code is the first status byte, which is a `std::uint8_t`. Anything below 0 or above 255 cannot have come from a device and must be a caller mistake. I'm throwing `kInvalidArg` with the range in the message, before `DescribeCommand` runs. The boundaries matter: 0 and 255 stay valid.

For `AddAbortMethod`, the function already returns bool, so refusing an unknown method means returning false and saying why through `Say`, not throwing. I'm locking `HostState().items`. If the lock returns nothing, there is no catalogue to check against, and I treat the name as unknown rather than accept it blindly. The lookup uses `Find` with `dd::Code(dd::ItemKind::Method)`, so a variable with that name doesn't count. Names that differ only in case are probably refused too, since the lookup looks like an exact match; the test should confirm that.

The header changes alongside this file: the new constant, the static helper declaration, and the new `Exchange` signature. Any other caller of `Exchange` still needs a look to make sure it passes a `LocalCharArrayNode*` or null.

The test should cover these cases:
- A status array sized 2 makes `Send(42, …)` fail with `kInvalidArg` and exactly the message above, and the device records no traffic, which shows the check runs before the exchange.
- `DisplayResponseStatus` with -1 and with 256 both raise `kInvalidArg`.
- `AddAbortMethod` returns false for a wrongly cased name and for a name that isn't a method, and true for a real method.
- The abort list then holds only that one method.